The decoder repeats the same small bits of logic in several places. In three spots it fetches this thread's MD5 lender and borrows a run if one exists. In two spots it tests whether a profile is a single stage of each channel's own prediction, the FAST one-pass case. Because each copy is written out by hand, the copies can drift apart when one is edited. I want each rule stated once and used everywhere, with no change in behaviour. That keeps the one-pass decision and the hash hand-off consistent across the decode paths.

Today undo_prediction works out onePass from `prof.stages == 1 && prof.stage[0].kind == kOwn`. decode_signal writes the same test inline, alongside its `ch == 2` and `kTans` checks. If either copy changes without the other, the stereo tANS fast path and the prediction undo would disagree about what counts as one pass. I'll put that test in one small helper in an anonymous namespace in this file and have both call sites use it. The helper takes the Profile and returns the same boolean.

The MD5 hand-off is repeated in the same way. The `decoded` and `finish` methods each fetch md5_lender() and call lend() on it if it is there, and lms_lpc_decode_pair elsewhere does the same. I'll add md5_lend() beside md5_lender() in the header, returning a run or nullptr. One subtlety is in `decoded`. Today it returns early when a lender exists but lend() gives nothing, because then the hash is running on another thread and its steps wait for this pass. After the rewrite it calls md5_lend() first and then checks `!run && md5_lender()`. This keeps the distinction between "no lender at all, go on without a run" and "lender busy, wait". `finish` should still call on(n_, …) unconditionally.

Once md5_lend() exists, the Md5Stepper constructor that borrows a run on its own is redundant. I'll remove it and have its one caller, loop_beside, pass `lender->lend()` explicitly. Any other callers of that constructor still need a look. Tests should confirm that decoded output and MD5 verification are unchanged for FAST and non-FAST profiles. They should also cover decoding with and without a lender installed, and the case where the lender's run is lent elsewhere, so that `decoded` defers and `finish` still hashes.